Several source files in the GPU backend, including the surface code (capability query, `Surface::configure`, `Surface::get_current_texture`), have lines wider than the column limit we now want. Many statements, error-message calls and conditions run off the edge, so the files no longer match what the formatter produces. Editors wrap them badly, and every later edit picks up unrelated whitespace churn. I want these files to match the formatter's output at the narrower width. Nothing the code does should change, including the text of any error or validation message.

The surface file currently holds several lines well past the width we want. The surface-capabilities check in `query` puts its early `return out` on the same line. The three `supportedUsageFlags` tests that build `usages` from `TextureUsage` bits are one-liners. In `configure`, the `std::find` checks over `present_modes` and `alpha_modes` are long, and so are the `fmt::format` calls for the present-mode and view-format failures. The same holds for the `std::clamp` of `extent.height`, the ternary that picks the swapchain `flags`, and the `d.report` call for a failed `vkCreateSwapchainKHR`. In `get_current_texture`, the occluded and outdated extent checks and the `vkAcquireNextImageKHR` call are also over the limit.

The cause is not a logic fault. These lines were laid out for a wider column limit than the one the formatter now applies. Probably the formatter's column setting was tightened, or the code predates it being enforced. Either way, the files and the formatter's output disagree. That disagreement surfaces as noise whenever someone formats a file they touched.

I could hand-wrap only the worst lines. But that leaves every other over-wide line to show up later in someone's unrelated change. It also risks my wrapping style differing from the tool's. The better route is to run the formatter across the affected sources and accept its layout as is. Its choices are then deterministic, and a future format pass is a no-op. Examples are breaking after `=` before a long call, aligning continuation arguments under the opening parenthesis, and putting each branch of the `flags` ternary on its own line. That is also why the same treatment reaches beyond this file.

Behaviour must stay identical, and that drives what I check. Only whitespace and line breaks may move. The formatter does not split string literals, so each message text stays the same. Examples are "present mode {} is not supported by the surface", the view-format sRGB message, and the swapchain failure text, and messages that tests or users match on keep working. Single-statement `if` bodies that move to their own line still have no braces. I need to confirm each still governs only that one statement: the `return out`, the three `usages = usages | ...` assignments, and the occluded `return`. Designated initializers in `VkSwapchainCreateInfoKHR` keep their order. The conditional chain that picks `what` in the encoder's `in_state` only changes its alignment padding.

Other files get the same pass. These include the texture and bind-group helpers (`is_integer`, `to_vk(FilterMode)`, `entry_key`, `check_texture_region`), the encoder's `reject`, `usable` and `check_range`, and a compute test helper, among others. They should all be formatted in one go, so the tree ends up consistent rather than half-converted. I should also see whether any CI format check or editor config references the width. If so, it should agree with what the formatter now produces.

No new behaviour needs a new test. What must hold is this: the project builds, the existing tests pass unchanged, and running the formatter again over these files changes nothing. If there is a format-check step, it is the real guard against regressions here. Any test that compares error-message strings from surface configuration or encoder validation should keep passing verbatim. That confirms no literal was altered.